The forward-reference buffer gives pass 2 a record of which expressions held a forward reference in pass 1, so that both passes choose the same instruction sizes. Today its header says little about how that works, and it can run short of room. Wanted: numbering and replay that never run out of room on valid source, a size option (-a) that does not pre-allocate huge amounts of memory, and a header that documents the contract.

Right now the header has a one-line comment and a set of bare fields. These are a signed int32_t vector, a cursor, a separate fwd_free counter, a signed expr_number and a signed next_fwd. Nothing says how pass 1 and pass 2 are meant to line up. The evaluator is now getting its real body, and its expr_fwd flag depends on this replay, so the contract has to be written down. Expressions outside conditional blocks are numbered from 1 in both passes. Pass 1 appends an expression's number once for each of its names that is not yet defined. Pass 2 raises expr_fwd for those same numbers.

A free-slot counter assumes a fixed-size buffer, which can run out. I'm dropping fwd_free and letting the vector grow on demand, with capacity() reporting what is reserved. The -a value becomes only a capacity hint, capped at FWD_MAX_RESERVE (1L << 22), so a big argument doesn't grab memory the source never uses. alloc_fwd has to keep references already recorded, because it may run after some have been appended. Switching the numbers to uint32_t makes wraparound well defined, and next_fwd == 0 can mean "none" because real numbering starts at 1. I'm adding cstddef for size_t.

The .cpp still needs a look. Uses of fwd_free have to go, the signed types must match, and alloc_fwd should reserve rather than resize. Tests should cover three things. Pass 2 must flag exactly the expressions pass 1 recorded, including one name repeated in a single expression. More forward references than the default size must still assemble. A huge -a must not reserve more than the cap.